Now that serimux wires its subsystems together at start-up, the write fuzzer no longer expands write placeholders the way the program does. Its inputs then take a path the real program never runs, so the fuzzer tests the wrong behaviour. It should exercise writes exactly as serimux wires them.

The fuzzer fixes the clock once, through a function-local static (UseFixedClock(1)), and then feeds each input to the write-request code. The wiring that used to happen inside the program's start-up is moving into shared calls in app/wiring.h. The main program, the test harnesses and the WritePreparation test all need to call those calls, and WireWriteText is the one that gives writes their placeholder expansion. Without it, the fuzzer probably runs the write path with no text hook installed, so placeholder handling goes uncovered or follows some default road.

I'll include app/wiring.h and call WireWriteText once in the same static-initializer style as the clock, with a (void) cast so the unused flag doesn't warn. Calling it on every input would repeat work for no reason, and putting it in LLVMFuzzerInitialize would split the setup across two places. The fuzzer doesn't need WireRecordRoad, since it only builds writes. A regression check should confirm that placeholders in fuzzed write text expand against the fixed clock.